Parsing large YAML documents costs more memory and time than it should. Each node carries more bookkeeping than it needs. Non-ASCII input gets a full character-to-byte table. Every node allocation keeps its own shared handle to the arena. The layout guess is also wrong. Indentation votes are counted on keys instead of on values, and a sequence written without indentation under a key reports the wrong column. Parsing should use less memory per node, positions and round-trip patching should stay as they are, and the detected mapping and sequence indentation should match the source.

Today `Offsets` checks the text for any byte at or above 0x80. If it finds one, it builds a vector with one entry for every character from `base` to the end. That adds a `std::size_t` for every character to the memory a non-ASCII file costs before any node exists. libyaml asks for marks nearly in order, so I can keep a cursor of a character index and its byte instead. I step forward over continuation bytes, or backward when a mark is earlier than the last one. The backward loop must stop at `base_` and the forward loop at the text's size. The ASCII shortcut should also clamp to the text size, which it does not do now.

The arena is shared through a `std::shared_ptr<Arena>` held inside every `ArenaAllocator`. Each node's control block therefore stores a shared pointer and pays atomic refcount traffic on every copy and rebind. I will make the arena count its own users. The builder holds one reference. Each `Allocate` takes another, and the allocator's `deallocate` gives it back. The arena deletes itself when the count reaches zero, so nodes that outlive the builder keep their memory. Copying an allocator is then free, and only live allocations keep the arena alive. The builder must release its reference in its destructor and must not be copyable. I use acq_rel on the decrement, because the last node may be dropped on another thread. Since nodes get smaller, the initial buffer can shrink from four times the text size to three, and the reservation for source nodes can go from size/8 to size/12.

`SourceNode` records `parent`, `index` and `count`, and the builder keeps a `ptrs_` vector of raw node pointers only so `finishSource` can hash each node at the end. Nodes are already numbered in pre-order, and `size` gives each subtree's span. A child's number is its parent's number plus one, and each later sibling follows the previous sibling's subtree. So the three fields are redundant, and the patcher's `kids`, `pristine` and document check can walk children through `size`. `finishSource` can rebuild the order with an explicit pre-order walk from `doc_`. It only fills a record when `Source::Id` matches the walk counter, so an unexpected node cannot write into the wrong record. Document size becomes `nodes.size()`. I should check that `size` for collections is still set somewhere once the per-node loop goes away; scalars default to 1.

`voteLayout` is called after `n` has already been appended to its parent's content. Its parity test is therefore backwards: it returns when the count is even, which is exactly when `n` is a value, so it votes on keys. Flipping the test to skip odd counts fixes it. There is a second problem with indentless sequences. Their end mark stands after the first "-", so `ev.end_mark.column` overstates the indent. When there is no anchor or tag, the start mark sits on the dash and is the right column to vote with. The frame still keeps `column`.

In `scanTo`, `find_first_of` from a comment can scan past `end` to the next line break, or to the end of the text when there is none. A loop bounded by `end` keeps each scan local to the window.

Tests should cover several things:
- byte offsets of nodes after multibyte characters, including marks asked for out of order;
- nodes that stay usable after the builder and document handle are gone;
- the detected step for a key whose value is a nested mapping or an indentless sequence;
- a comment as the last line with no trailing newline;
- patching after children are inserted, removed or reordered, which now relies only on `size`.